The vehicle window is laid out poorly. The two mileage counters (initial and current) sit in their own "Kilométrage" box, apart from the vehicle information they belong to. The boxes stack with uneven heights and leave empty space. The photo takes too much of the width. In the list, the "Choix" and "Desponiple" tick columns have fixed widths that can clip their captions, and the vehicle label column is narrow. I want the counters inside the vehicle box, a tidy and compact arrangement of the boxes, readable column headers and a slightly larger window.

Today `buildPanel` declares six sections. They are the vehicle box (GroupBox1), a separate counters box (GroupBox2, "Kilométrage") holding `c_kelo_ini` and `c_kelo_act`, and then chain, oil, insurance and inspection as GroupBox3 to GroupBox6. Whatever builds the panel places these boxes in the fields widget's layout on its own terms. After that, the code wraps the fields and the photo column in a horizontal row, with the photo at stretch 2. In `buildList`, the "Choix" column is fixed at 60 and "Desponiple" at 90, regardless of the font. The window opens at 1180×720.

The counters box is the first thing to go. The two mileage fields describe the vehicle itself, so I move them into the vehicle section and drop the counters section and its caption. The remaining boxes shift down one number: chain becomes GroupBox2, oil GroupBox3, insurance GroupBox4 and inspection GroupBox5. These object names may be referenced elsewhere, for example in a stylesheet or a test that looks a box up by name. That still needs a look before I renumber.

Next is the arrangement. The vehicle box is now the tallest, so I want it to span two rows on the left with chain and oil stacked beside it. Insurance and inspection go in a row underneath. I could try to bend the generic panel builder to take span hints per section, but that affects every window that uses it. Instead I rearrange things after the fact. I take the fields widget's layout as a `QGridLayout`, find each box as a direct child by object name, remove it, and re-add it with the span I want. The grid appears to give each box two columns, probably a label and an editor pair, so I double the column index and the column span. I then clear every row stretch and put the stretch on row 3, below the last boxes, so the boxes keep their natural heights and the spare space collects at the bottom. The photo column's stretch drops from 2 to 1 so the fields get more of the width.

This relies on two assumptions. The fields layout must really be a `QGridLayout`, and every section name must resolve to a direct child. If the first fails, `grid` is null and the calls on it crash; if the second fails, `box` is null and that box is not placed. I'll confirm how the panel builder names and parents its boxes. Renaming a section without updating the placement table would break in the same way, so the table and the section names must stay in step.

For the list, fixed pixel widths clip the captions when the font differs. I size both tick columns from `QFontMetrics` on the window font: the caption's advance plus 20 of padding, with a floor of 60. The floor keeps a short caption like "Choix" from making a column too narrow for the tick. The count column ("Libellé véhicule") gets a width of 190. All this makes the window wider, so the default size grows to 1300×740.

A test should check that the mileage fields now sit in the vehicle box and that no GroupBox6 exists. It should check each box's row, column and spans in the grid, with the vehicle box spanning two rows and chain and oil to its right. It should also check that neither tick column is narrower than its caption's advance under the current font, and never under 60.